AreaLevels asks for the module data even though it also takes a LevelEngine that was already built from that same data. Every caller passes the same thing twice, and the two copies could disagree. The engine should be the only source of module data, with results unchanged.

In CoverageLayer, DrawAreas builds engine_ from project, graphics and constants_. It then calls AreaLevels with engine_, Entry(), project, graphics and constants_ again. BandChanged does the same with the stored project_, graphics_ and constants_. The map picture writer and the splay benchmark repeat this pattern: each builds a LevelEngine from the module data and then passes that data to AreaLevels as well. Since the engine already holds what it was built from, the extra argument is probably redundant. It also leaves room for a call that pairs an engine with different constants. So I am dropping the Constants parameter from AreaLevels rather than keeping it and checking that the two match.

Here I only trim the two calls. constants_ stays, because DrawAreas still needs it to construct engine_. The null check on engine_ in BandChanged still guards the recomputation of top_. Every other caller of AreaLevels must change to the four-argument form, and its definition and declaration need a look. A test should pin down that AreaLevels and ScaleTop give the same top_ as before for the same engine, entry and project.